The floor benchmark's replay of an online checkout save no longer matches what checkout sends. Checkout books a stored-value card's payment first even when that card pays nothing, and it now sends the COMMIT together with the rest of the save's statements. The replay should do the same, so that its save times and lock waits measure the real save.

Right now `save` on the floor treats a bill as a stored-value payment only when `cardAmount3` is non-zero. Checkout decides by the kind of card instead, so a stored-value card that pays nothing skips the tender-locking `storedValueCardPayment` query on the floor while checkout still runs it. That changes both the `MemberCardKind` the floor passes to `serverSaveStatements` and the final flag it passes. I'll decide from the card number through a `StoreMix` helper that recognises the "S" prefix `storedValueCard` gives out, not from the amount. The save also pipelines its statements and then sends `commit` as a separate command. That costs one more round trip while the stock rows stay locked, and other terminals selling the same goods wait on those rows.

Checkout now appends `{"commit", {}}` to the statement vector and marks the transaction done with `committedAlong`. The floor does the same with `server.pipeline`, so the replay stays in step with it. If a statement inside the pipeline fails, I still need to check how `PgFloor` handles the COMMIT queued after it. A test should show that a stored-value card with a zero amount still books its payment, and that no separate commit command is sent.